When a directory listing is loading, the main window gives almost no sign of it. At most the cursor changes, and there is nothing to say what is happening or that it is still going. While a listing loads, the status bar should show a short progress message and a moving indicator. Both should go away once the listing finishes.

Right now buildStatusBar only adds the localInfo and remoteInfo labels, with stretch 1 each. In refreshViews the single busy signal is the cursor, which follows s.busyCursor(). A slow listing therefore looks like the program has frozen. The session probably can report listing progress as text, through listingStatusText, so I want to put that text on screen. I'll add a busyText label and a busyBar QProgressBar as permanent widgets. I'm not reusing the stretch labels, because the local and remote info should stay where they are. Setting the bar's range to 0,0 makes it an indeterminate bar, since a listing has no known total. I'll cap its width at 120 so it doesn't crowd out the info labels.

Both widgets start hidden. They get members in the header, and refreshViews sets their text and visibility from whether the status string is empty. It also turns on the busy cursor when that string is non-empty. A test should check that both widgets are hidden while idle, appear with the right text during a listing, and hide again once the text clears.